The package's processes now write to the Windows Application log, but neither the MSI nor the .cmd kit registers them as an event source. Event Viewer therefore cannot find the message file and shows the "description cannot be found" text in place of the sentences. The kit's uninstall and the MSI's removal also leave nothing to clean up today. Both installers should register the event source from the list kept beside the settings table, so the values come from one place. Removing the package by either path should delete that registration and leave nothing behind.

The generator reads the settings table and fills marker lines in three templates: the WiX source ("@SETTING_PROPERTIES@", "@SETTING_ACTIONS@", "@SETTING_SEQUENCE@", "@SETTING_VALUES@"), the kit's install script ("@SETTINGS@") and the Group Policy template. It has no knowledge of the event source. Anything I typed by hand into the templates for it would drift from event_source.h, and the installer test compares the registry with that list. So the generator should also read the list and emit the registration for each installer, using the same marker mechanism.

For the MSI I will reuse the shape wixLists already uses for settings. Each value gets an immediate CustomAction that sets a property, a Custom entry in the sequence, and a RegistryValue of Type="string" whose Value is "[PROPERTY]". The installer reads the "#%" prefix as an expandable string and "#" as a DWORD, so one string-typed row can carry either type without the template knowing which one it is. Property names are "EVENT_SOURCE_" plus the value name in upper case. The set actions need to run after the installation folder is known, because the values contain "[INSTALLDIR]". Numbering starts at 1392 and counts up. I still need to check that this stays clear of the settings actions' sequence numbers and sits after CostFinalize in the template. The text is passed through xmlEscaped.

Removal is the tricky edge. The RegistryValue rows only take out the values the package wrote. If anything else lands under the source key, the key would stay. So I add a deferred, non-impersonating action that runs "delete HKLM\<key> /f" through the KVD_REG_EXE property, with Return="ignore" so that a missing key cannot fail the uninstall. It runs at sequence 3003, under the condition REMOVE~="ALL" AND NOT UPGRADINGPRODUCTCODE. That condition matters: during a major upgrade the new package has already registered the source, and the old product's removal must not wipe it. I assume KVD_REG_EXE is already defined in the WiX template; that needs a look. The generated lines go to the new markers "@EVENT_SOURCE_ACTIONS@", "@EVENT_SOURCE_SEQUENCE@" and "@EVENT_SOURCE_VALUES@", which the template has to gain.

The kit has no properties, so kitEventSource writes one "reg add" per value. It replaces "[INSTALLDIR]" with "%KVD_HOME%\", picks /t REG_EXPAND_SZ or REG_DWORD from the value's type, and follows each command with "if errorlevel 1 goto failed", matching the settings commands. These fill "@EVENT_SOURCE@". The uninstall script is not generated today, so I add a "kit-uninstall" mode that expands "@EVENT_SOURCE_REMOVAL@" into a single "reg delete ... /f >nul 2>&1". No errorlevel check follows it, so an absent key does not stop the uninstall. The usage text and the header comment have to list the new mode and markers. The host build's windows.h shim needs REG_EXPAND_SZ and REG_DWORD, because the host has no Windows headers. The build rules probably need a step that generates uninstall.cmd from a template, and that template needs the marker.

The test should check, after a kit install and after an MSI install, that every value in EVENT_SOURCE_VALUES has the listed type and the listed data, with "[INSTALLDIR]" resolved to the real folder. The DWORD values should be compared as DWORD bytes. Where the message file is present, it should also format KVD_EVENT_PLAN_ENDED to the expected sentence. After each uninstall, expectNothingLeft should confirm the source key is gone. An upgrade test should confirm the key survives the old product's removal.